Two walkers repeat the same slot-ordered walk from node 0. Each copy branches on the slot type, because one slot structure can only signal "nothing pending" by a negative lowest slot. One shared walk is wanted, with both structures used the same way.

Both `Walk` functions do the same thing with their `list` lambda. They clear `pending`, list node 0, and then repeatedly take `pending.lowest()`, read the path, parse it with `std::stoi`, list that node and release the slot. The only difference is an `if constexpr` on `LiteralSlots`. That type has no `empty()`, so the loop stops when `lowest()` returns -1. The other structure stops on `empty()`. I can't drop the branch until the interfaces match. So I am giving this class (probably `LiteralSlots`) an `empty()` defined as `lowest() < 0`. Then a single template, `WalkInSlotOrder`, can hold the loop. Keeping the `if constexpr` inside a shared helper would only hide the mismatch.

The cost is that each round scans the slots twice, once for `empty()` and once for `lowest()`. That is acceptable. I still need to confirm that the other structure's `empty()` means the same as "`lowest()` has nothing". Both callers then reduce to one call. A test should pin down that both walks, with either slot type, visit nodes and record slots in the same order as before. It should cover a tree where node 0 has no children, and check that `empty()` becomes true once every slot is released.